The tokenizer and the node table each carry their own open-addressing table for finding attribute names on elements with many attributes. Both should share one name index, with the matching rule (exact for the tokenizer, case-folded for the node table) supplied by each. Duplicate-attribute detection must behave exactly as before, including when one tag follows another.

Today IsDuplicate scans linearly for a few attributes. Past that it hashes the names into slots_, tracked by hashed_, growing the vector when it is less than twice one more than the count. The tag-start code zeroes the slots whenever hashed_ is non-zero. NodeTable::FindAttribute keeps its own slots, a bit filter and a waiting batch. I am moving both onto one index type parameterised by a hash and an equality policy. The tokenizer gets ExactNames, an FNV hash with a final mix. The node table gets FoldedNames, built from the existing folded hash and EqualsIgnoringCase. IsDuplicate then reads the names up to count and asks the index for the name. Tag start clears it when its count is non-zero.

The edge case I worry about is the reset between tags. If Clear misses, the second tag's names would match the first tag's. So the test in the test file now tokenizes the input twice over. It expects two identical tokens and four duplicate-attribute errors at each count, 3 through 300. I also update the test comment, since the lookup is no longer strictly a hash set.